The code that decides what goes into an output file's header still builds OpenImageIO specs and reads plate headers through OpenImageIO types directly. The library leaks into code that has nothing to do with encoding. Describing a file (size, channels, depth, colour space, placement, recorded settings) and reading placement back should be done in the project's own terms, with OpenImageIO kept to one place. Written and read files must carry the same information as today: PNG region and frame text, and EXR data and display windows. This makes the image code easier to test and makes the library replaceable.

Today file_header constructs an OIIO::ImageSpec of the region's width and height, with three channels for JPEG and four otherwise, in the stored TypeDesc. It sets DateTime and hands the spec to record_settings. Then it branches on whether the stored type is an integer. describe_srgb tags sRGB, sets CompressionQuality for a JPEG with a non-zero quality, and marks alpha as unassociated. For PNG it also writes kelmora:region and kelmora:frame. describe_linear tags Linear and zip compression, and for EXR it sets utcOffset when a date is given, plus the data window at the region's corner and a display window of the full frame at 0,0. read_placement undoes this from a spec.

The trouble is that every caller has to speak OpenImageIO. The map writer builds its own spec, the plate reader opens ImageInput, and the pixel sinks pass a TypeDesc. I want a plain description of the file that the OpenImageIO module alone turns into a spec. It would hold width, height, channel names, which channel is alpha (or -1 for JPEG), the stored pixel type, whether it is linear, the date, the JPEG quality, the text pairs, and the windows. On the reading side, read_placement takes the module's file info and asks it for string attributes by name.

I considered keeping the spec and only wrapping the headers, but that changes nothing for callers. I also considered mirroring every OpenImageIO attribute one for one. That just moves the library's vocabulary around. Instead, the description says what the file means. Format-specific encoding choices then belong to the encoder: zip compression, utcOffset next to a date in EXR, unassociated alpha, the colour-space tag for the formats that get it outside the PNG text, and the JPEG quality attribute. That module still needs a check that it sets each of these exactly as before, or the files change silently.

Where the pixels go now lives in one small helper. A PNG records it as text: the sRGB colour space first, then region and frame. An EXR records it in its windows. The display-window origin is no longer set here, so the description's defaults must keep it at 0,0, because read_placement rejects anything else. I'm also making record_settings conditional on records_region(format), since a TIFF or JPEG as written keeps no text. That probably means PNG and EXR only, which is worth confirming in that function.

One subtle point is the given type. Before, the float path passed FLOAT as the in-memory type even when HALF was stored, and the 8- and 16-bit paths passed the stored type. With the sink taking only a layout and pixels, the encoder has to infer this: linear means the buffer is float, otherwise the buffer matches the stored type. If that inference is wrong, half EXRs get garbage. The callers change to match. convert_srgb decides alpha from alpha_channel instead of nchannels, the map header becomes a float32 RGBA linear layout with its stmap setting, and the plate checks use channels.empty() and a pixel count.

Tests should round-trip each format. A PNG must read back the same region and frame. An EXR cropped away from the origin must read back its region and frame, and a non-zero display origin must be refused. A JPEG must have three channels and honour the quality setting. A half EXR must carry the right values. A TIFF and a JPEG should hold no recorded settings, while a PNG and an EXR should.